The main window always works on the program's own data folder. Start-up reads the display list from a fixed path, and "変換" runs the conversion on the paths of that same folder. Tests and benchmarks therefore cannot open a window on a temporary folder of their own. They end up reading, or by converting even overwriting, the real display list. The window should be able to open on any given data folder, and both reading and conversion should stay inside that folder. Opening the window with no folder given should keep working exactly as it does today.

Today `showDisplayList` reads through `readDisplayList(dataFilePath(DataFiles::displayList))`, which is a global path. `on_pushButton_clicked` calls `runConversion(ConversionPaths::inDataFolder(), showCheckMessage)` and copies `productLines` and `lookupLines` out of the outcome. Neither path can be chosen by whoever builds the window, so a test that constructs `MainWindow` touches the user's real files. The cause is that the window never holds a folder of its own. Each call fetches the standard location on the spot.

I want the window to own the folder. It gets a `DataFolder dataFolder` member and a second constructor that takes it. The existing parameterless constructor delegates with `DataFolder::standard()`, so `main` and any other caller keep their behaviour. `showDisplayList` takes the folder as a parameter and calls `readDisplayList(folder)`. That matches how the operations benchmark now reads the list, and it means the two includes for path lookup can go. I could instead pass a bare path into the window, but that would bring back the split between "display-list path" and "conversion paths" that the folder type already unifies.

The conversion now takes the folder itself. It reports the lines it read through a separate record passed by pointer, not through the outcome, so the window declares a `ReadLines read` and passes its address. It moves `read.productLines` and `read.genericRecords` into its members instead of copying them. Success is asked through `outcome.completed()`. The semantics stay as they are: a missing display list still returns `std::nullopt` and leaves the view without a model, and after a conversion that did not complete the old table stays. The header needs the `data/datafolder.h` include, the new member and constructor, and a class comment that now says the folder, not its paths, goes to the conversion. The comment on `rowLimit`, `nextRow` and the two line lists should also say plainly that the last three are only a record the tests read.

A test should build a window on a temporary folder holding a known display list and check that the model shows exactly its rows and that `nextRow` equals the lines read. A second test uses a folder without a display list and checks for a blank table with no model. A third runs "変換" on a folder with raw lists. It should check that the new display list is written there and shown, that the product lines and generic records land in the probe-visible members, and that the standard folder is left untouched.